When the official picks a heat in the Race list while the lists are being refreshed, the pending refresh wait is dropped by hand. A pick with no row can also reach the list. A pick should simply settle the list's row, and an empty pick should change nothing. The shown heat and its athletes should then follow from the list.

Today pickEventRow returns only when the row is already current. It then checks m_refill. If a refill is waiting for the earlier heat to come back, it resets it and calls refreshMeetNotes. Next it sets the combo's index and clears m_rowJustChanged to -1 before pickShownHeat. The refill state and the just-changed marker are loose members spread across the window. The same kind of fixes are made by hand in several places: the competitions activated lambda, onServerChanged and moveToNextMeetEvent. These members are being replaced by m_listRefill and m_athletes, so the pick should only tell m_listRefill that the row has settled. Cancelling a wait for the old heat probably now belongs to the refill object, which needs a look. That is why refreshMeetNotes goes from here as well.

A negative row, as from an empty or cleared list, must be ignored. setCurrentIndex(-1) would otherwise clear the selection. The guard becomes row < 0 or row equal to the current index. A test should check two things. A pick during a refresh lands on the picked heat and is not pulled back to the old one. A pick of -1 leaves the shown heat as it is. I also add a short comment on previousStart to say which start it steps.